Several source files, including the comm engine, the line-health code, the test runner, its tests and the soak test, break lines in ways a formatter would not. Some lines run too long and others break awkwardly. Wanted: these files match the project's formatter output, with behaviour left exactly as it is, so later changes produce clean diffs.

In this file two statements are laid out differently from the formatter's output. The first is the construction of `health_` in `BuildPollers`, which passes `stations` and the demotion settings from `LoadLineSettings(PortName(doc_->Port()))`. The second is the `ReportDriverNote(1, ...)` call in `SendNextWrite`, where the station name is joined into the Korean message. For the `health_` line I move the whole `make_unique` call to a continuation line after the assignment. For the note call I put the concatenated message on its own indented lines below the severity argument. The tokens and the message text stay byte-for-byte the same, so only whitespace changes.

The other files get the same treatment. That covers the runner's statistics line, the trailing comments in the test, the array in `Publish` and the lambda, `printf` and tag table in the soak test. I use the formatter's own output rather than hand-wrapping, so it doesn't churn again next time. There's no behaviour to test. A build plus the existing tests passing unchanged is enough, and ideally a format check that finds nothing left to reformat.